When a user edits a file in the view window and clicks Save, the save goes ahead even if another program changed or deleted the file after it was shown. That silently overwrites the other change, or brings back a deleted file. Save should refuse in that case and tell the user the file changed on disk. The text should stay in the window so it can be copied elsewhere or the file shown again.

Today replaceFile looks the path up. If the path is missing, it builds a new target. Otherwise it resolves the real file and passes real.identity, taken at save time, on to the replacement step. Nothing links that identity to the moment the text was read, so any change made in between is lost. I'll move the body into a private replaceOne that takes an optional expected identity. When one is given it becomes the identity handed to the replacer instead of real.identity, so the replacer's existing checks compare against the file as it was shown. If the path is missing but expected->size is non-negative, the file existed when it was read, so I fail with platform::kChangedAfterRead rather than recreate it. I keep the old two-argument overload so other callers behave as before.

The view window has to capture the identity. fillView should do its own readTextFile with an identity out-parameter, hand it to fill, and let cmdSave_Click map kChangedAfterRead to a clearer message. Tests should cover three cases. A file modified after the read is refused. A file deleted after the read is refused, not recreated. An unchanged file still saves.